Each user on a machine should get their own UI language settings file, named after their Windows user name. A fallback name is needed when the user name cannot be found. Today no single shared place produces that file name, so every caller would have to build it separately.

The UiTexts constructor takes a settingsPath described as per-user, but nothing yet turns the current user into a file name for it. I'm adding a free function next to UiTexts that returns "lang_" plus the user name plus ".ini". It uses win::GetUserName and win::Utf16ToUtf8 from win/userinfo.h. Putting it here, rather than having each caller concatenate the pieces, keeps the naming rule in one spot, and the header comment states it.

The edge cases are a missing user name and an empty one. GetUserName returns an optional, so I check that it is present and that it is non-empty, and in either case I fall back to "default". That way the name never becomes "lang_.ini". The test builds the expected name from GetUserName().value() and compares it with the function's result. That pins down the prefix, the UTF-8 conversion and the suffix on a machine where a user name exists. The fallback path is not covered by that test. Callers that build settingsPath still need a look to see whether they should use this function.